The registry test files each carry their own copies of small helpers for reading and writing whole files and for building UTF-16 registry strings. The copies drift, and the local file writer asserts inside a void helper, so a failed write ends only the helper: the test carries on against a hive that was never written. The hive-comment and hive-problem tests should use the project's shared test helpers instead. A failed write should stop the test at the point where it happens. The settings key constant should also have a name that says which key it is.

Today this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path with `WriteOnly | Truncate` and wraps the open in `ASSERT_TRUE`. `readFile` returns the file's bytes, or an empty array if the open fails. The same pair, plus a `utf16` string builder, is repeated almost word for word in another registry test file, and the other registry test files carry their own `utf16` copies. Most tests stage a hive by writing text into `scope.userHive()` or `scope.machineHive()`, and the comment test then reads the result back to compare.

The main fault is in `writeFile`. A gtest `ASSERT_*` inside a helper that returns void only returns from that helper. If the open fails, `SurviveWritesInTheirPlaces` still goes on to call `registry().write` against whatever is in the hive, and the damaged-hive tests look for a report about content that was never staged. The failure then shows up somewhere misleading, or not at all. The helper needs to report success back, and each call site needs to assert on it, so the test stops where the write failed.

I also want to stop keeping private copies. The support headers are the natural home for these helpers. I will include `support/DamagedObjects.h` and bring in `kestrune::test::readWholeFile`, `writeWholeFile` and `registryString` with using-declarations, so the call sites stay short. The sibling registry tests get the same treatment, dropping their `utf16` copies for `registryString`. I still need to confirm that the shared writer truncates as the old one did, because the tests overwrite hive contents rather than append to them. I also need to confirm it returns a bool I can put inside `ASSERT_TRUE`, and that `readWholeFile` still gives an empty array on failure. `registryString` is probably used further down in this file; if it turns out not to be, that using-declaration can go.

I considered leaving the helpers local and only turning `writeFile` into a bool-returning function. That would fix the assertion here, but it would leave four slightly different copies of the same code in the test tree. One shared version is easier to keep correct.

Separately, I am renaming `kKey` to `kSettingsKey`. The constant is the product's `Settings` key, and the new name says so. Another registry test file keeps its own `kKey` for a different path. Because the name is longer, several `registry().read` and `registry().write` calls need rewrapping, including the ones in the FIFO test's async lambda. That changes only formatting, not behaviour. The folder-where-the-file-should-be case in `DamagedAndUnreadableHivesAreReportedOncePerFile` does not use the writer for the user hive, so it is unaffected.

To check the result, the existing expectations should keep passing unchanged. The comment lines must keep their order after two writes. The commented-out key must not come into force. A second `parseHive`/`serializeHive` round must give bytes equal to `readWholeFile` of the hive. The damaged and unreadable hives must each be reported once per file, and the broken machine hive must still reach the system log. What the new version should pin down is that staging a hive is asserted at the test level, so a write that fails aborts the test before the registry is exercised.